The level can be loaded, but nothing starts or runs a race. Scripts can build a level and steer the player's car. They have no way to start the race or to stop it cleanly, and no per-frame race logic runs. That logic would handle places, checkpoints, lap and round clocks, computer drivers, the demo camera, the ghost, nitro refills and queueing the scene. Scripts need a start call and a stop call they can use by name from Lua, StartLevel and StopLevel. A started level should then race frame by frame under the host's task loop, the way the game expects.

Today CPLevel has loading, Stop, and race helpers like DistanceFromStartLine and TakePlace, but nothing that lists its update as a task or runs the race rules each frame. The script layer only has Script_InitLevel for the lifecycle, so a level is loaded and then sits idle. I will add a public StartLevel, StopLevel and Update to CPLevel, with Script_StartLevel and Script_StopLevel calling into them. StartLevel resets places, steps and the frame time. It lists the car world, the update task and the computer drivers as tasks, and hands the camera views and shadow matrices to the renderer. It then starts the player and scene, tells the menu the money, resets the round clocks and builds the route. StopLevel clears the particles and calls Stop.

I could write Update as one long function, but it covers too much to read or test that way. I will split it into private steps, called in a fixed order: announcements, settling places and time trials, checkpoint timer, demo camera, clocks, player steps, feeding the camera and the drivers, route heading, nitro, checkpoints, camera steering, ghost record and replay, and scene queueing with the lens flare. Start also gets its own pieces, such as ResetRaceForStart, StartTasks, HandViewsToRenderer and ResetRoundClocks. HalfTurnForced also feeds GetFollowInputs, so the camera can be forced to turn even when headingForced is off.

Several edge cases need care. A second StartLevel must stop the update task it replaces, or two updates would run against the same level. The destructor must stop updateTask, since the task stays listed after the level is freed. The scripts' route-angle query needs its own starting piece, scriptRouteLine. It stays null until the first query, and Stop clears it along with nearestLine, since the route goes. Script_StopLevel with no level should still clear the particle manager. With a level, it should empty the queued frame before stopping, so nothing freed is drawn. Driver code also needs UpAxisOf, sharing a world-axis helper with ForwardAxisOf, and RacerKey, the decimal opponent index into the game data tables.

A test should load "level1" the way the race script does and start it. It should then step the frame clock and the running tasks, steering the player around the ring road with SetCarParams. It should check what the scripts are told through the interface, menu and main receivers, for both a normal race and a time trial.